The headless command-line conversion ignores the resize behaviour that presets now carry, and it cannot set encoder effort either. A user running it from a script cannot ask for a different resize mode, or for shrink-only, on the chosen preset. The JSON line written for each file also never says what size the output came out at. The command line should accept resize mode, shrink-only and effort. It should apply them to whichever preset is in use, including a stored one. Each finished file's report should give its output width and height, so scripts can check the result.

Today `applyOptions` turns the command-line options into `ConverterSettings`: photo details, location and so on. If no preset is selected, it appends the original-size preset and selects it. Presets now have `resizeMode` and `shrinkOnly`, and the settings have `effort`, but the headless path passes on none of them. Effort is simple: when `m_options.effort` is set, copy it into `settings.effort` along with the other switches.

Resize needs more care, because the selected preset may be one from the stored settings, not the original I append. So after the original preset is appended, I call `use(settings)` right away. Then, if `resize` or `shrinkOnly` was given, I walk `settings.presets`, find the one whose id matches `selectedPresetID`, and change it in place. `resize.value_or` keeps the preset's own mode when only shrink-only was passed. Shrink-only is combined with OR, so a preset that already shrinks only keeps doing so. Then I call `use` again. I change the preset itself rather than add a new one, so the converter's normal preset lookup picks it up. This probably writes the changed preset into the store as well, which still needs a check.

For the report I read the real dimensions back from the written file with `WebpFile::dimensions`, but only for `done` files. A skipped file's existing output stays without width and height, and so does any file whose size cannot be read. An empty `QSize` becomes a JSON null, just like bytes and frames. Tests should check that a stored preset gets the mode and shrink-only from the command line, and that the width and height in the report match the output for each resize mode.